When the wizard cannot open the product page in a browser, the product-page dialog still says the default browser is opening the site and tells the user to press OK once the page appears. The user is never given the address. When nothing opened, the dialog should show the page's address so the user can visit it by hand.

Right now ProductPageDialog takes no arguments. Its onInit only brings the dialog to the front and starts the timeout timer, so the template's fixed text about the browser opening is always shown. openProductPage logs when the shell opener fails, but the dialog never learns of the failure. The template now gives the two lines their own ids, kProductPageText and kProductPageHint. The model passes the URL and whether the open went through. With that, the dialog can swap in the address and hide the "press OK" hint only when the browser did not start.

I keep this decision inside the dialog, using the flag it is constructed with. The alternative is a second dialog template. The one-template approach keeps the timer, OK and Cancel behaviour the same for both cases. When the browser does start, I leave the template's wording untouched. A test should open the dialog with the opener failing and check that kProductPageText equals the product page address and kProductPageHint is hidden.